Game state changes are scattered as direct assignments across the profile screens, menus, input handling and frame drawing, so there is no way to see when the state moves. I want every state change to be loggable on request, showing the old and new state, so flow bugs can be traced.

The profile screen code assigns GameState directly in three places. Pressing OK with a profile selected goes to MainMenu. Adding a new profile goes to ProfileNameEntry. Finishing name entry returns to ProfileSelect. The main menu, the Return and Escape key handling, device loss, joystick removal, level completion and offer popups all do the same. With that many direct writes, a single logging point is impossible. I am routing every write through SetGameState, which logs "Game state: old -> new" when LogGameStates is set. GameMain sets that flag from GameOptions.logStates. If the old and new state are the same, it writes nothing.

I am not wrapping GameState in a setter object or hooking reads, because the flow code already compares GameState freely. An explicit call keeps those reads unchanged. In this file the work is mechanical: each assignment becomes a call, and MenuPage and NewProfileName are still set as before. I still need to search for any remaining direct writes elsewhere. The test sets GameState to Playing directly, changes state with logging off, then turns logging on and checks two things: that only real changes produce a line, and that a repeated Playing produces none.